The crash report helper is the small program that tells a user their program has crashed, or that the error dump could not be written. It still shows every message and window caption in English, even though the rest of the application is being made to speak the user's language. Someone whose program has just crashed should read the apology, the failure messages and the captions in their own language. A bad translation of the dump-failure message must never break the report or garble the error code it shows.

Right now main in this helper takes the kind of report from argv[1] and an argument from argv[2]. It builds the text from English literals: "Error" and "Product crash" as captions, plus the open, write and close failure messages. The write failure goes through FormatTextLocal with the format "Could not create error dump:GetLastError()=%.8X" and the number parsed from the argument. Nothing here loads translations. That is the whole cause: this is a separate executable, so it has to set up its catalogue on its own before it translates anything. I'll call platform::UseTranslations with the translations folder under ProgramFolderOf(platform::ExecutableFolder()), the same way the headless path of the main program does it. Then I wrap each message in Translate under a "CrashReport" context. That context matches the one now used by CrashApologyText.

The write-failure text is the tricky one. It is a printf format that gets filled with a number. A translator could drop the conversion, change it, or add another %. Adding another % conversion would make FormatTextLocal read arguments that were never passed. I don't want to switch this message to FillIn, because the hex formatting %.8X is the point of it. So I'll validate the translated format instead. It must have its first % begin exactly "%.8X", and no other % after it. If it fails that check, I fall back to the English literal. Marking that literal with QUORVA_TEXT keeps it visible to string extraction even though it is passed through a variable. Because of this strict check, a translation that writes a literal "%%" is also rejected. That is acceptable.

Tests should pin down the format check. A valid translation is used. A missing conversion, a different conversion such as %s, or a second % all fall back to English. The translated captions should also appear once a catalogue is loaded.